The test that checks tshark sees packet privacy on every DCOM call is unreliable. tshark is started with its per-packet output going into a pipe that nobody drains while the session runs. Once that pipe fills, the capture stalls and packets from the session are missing. The test should make sure tshark keeps capturing for the whole session, and it should only start once tshark has really captured the probe traffic.

Right now the test launches /usr/bin/tshark directly with -l -P, so it prints a line for each packet to stdout, and that stdout is a pipe held by ChildProcess. The `seen` probe reads a single line with ReadLine(200ms) after each connect attempt. After that nobody reads the pipe while the DCOM session runs. A chatty session can fill the pipe buffer, and then tshark blocks on write and stops capturing. The test would then judge the pcapng on missing traffic.

I'll run tshark through /bin/sh -c with `exec`, so the shell is replaced and the process we hold is still tshark. Its stdout goes to a file in the work dir, and a file never blocks. The filter and paths need single quotes inside the command string. `seen` then counts newlines in that file before the probe connect and waits up to 300ms for the count to grow. That counts as "captured" without consuming output, and the outer 20s WaitUntil still bounds it. ReadFile on a file that doesn't exist yet should probably give zero, not throw, so I need to check that. The test needs std::count, so <algorithm> must be available.